Compacting a vault today always rewrites the whole vault beside the old one and swaps it in. That copies every stored byte, and it needs free disk room for a second copy of the vault, even when the only waste is a small gap near the front. When the files at the tail would fit exactly into the free space in front of them, compaction should instead move those files into the gaps inside the vault and cut it to the compacted length. A cancel, a failure or a crash must still leave every entry and file readable, and the vault must end packed back to back at the compacted length. Layouts that cannot be packed this way keep the rewrite.

Today StartCompactJob checks that the vault can be rewritten and that Reclaimable is nonzero. It then reserves a new vault of CompactedLength and runs the re-key job with the vault's own key, copying every stored file back to back into a file beside the old one. That is robust, because the old file is untouched until the swap. But it copies everything and needs room for a second vault, which is wasteful when one freed file sits in front of a few small ones.

I want a planner that decides whether the stored files beyond the compacted length can be placed exactly into the free space below it. If so, the job copies those files within the vault, makes the copies durable, then records the new offsets, drops the free records and writes the file section, and finally cuts the tail. The bookkeeping comes from new Vault methods: CopyContentWithin, SyncContent and RecordCompactedPlaces. Because the records change only after the copies are synced, a crash before that point leaves the old records pointing at the old bytes, and the copies sit in free space that nothing refers to. RecordCompactedPlaces also restores the list and section on failure. I share the slot start-up between both jobs through StartOnSlot, so the in-place job starts from PlanCompactInPlace ahead of ReserveNewVault.

I considered always moving in place, but that fails for layouts with no exact fit. One case is a file straddling the compacted length. Another is a last file larger than all the gaps together. A third is a tail file that fits nowhere while a free record sits in the middle. Those keep the rewrite, so I need the plan to be an exact pack or nothing.

The tests have to pin down both paths and show which path was taken. Each case asserts that PlanCompactInPlace returns the expected answer. The in-place cases cover:
- a gap in front;
- several gaps where the smallest last file goes first;
- a first gap too small for the last file;
- a file several transfer pieces long;
- empty files at the tail.

The rewrite cases are the last two no-fit layouts described above. Every case must end with the file at the compacted length, Reclaimable zero, every kept file's bytes intact, and a reopened vault that reads the same and reports nothing to gain. Because files are no longer necessarily listed in offset order after a move, I replace the inline back-to-back loop with an ExpectBackToBack helper that sorts by contentOffset. The helper also checks that the packed end equals CompactedLength. MakeStraddlingVault provides the rewrite layout, using a file longer than kTransferSize.

Cancellation behaves differently on the two paths. The rewrite still leaves every byte as it was. The in-place move may leave copies in the freed space, so for that path I compare only the header region up to kContentAreaOffset and the file length. Records and contents must still read as before, and no temp file may remain. I run both layouts in one test, recreating the vault between rounds.

The fault test becomes parameterised over the two paths. After a failed run the rewrite path still leaves the file unchanged. The in-place path leaves either the old length or the compacted length, the latter when only the sync after the cut fails. In both cases the vault in memory must still read every file, and no temp file may exist. A kill at any call must still leave a vault that opens with everything there.